The "Pronti" columns of the totals do not always agree with the call-out sheet and the search, because the totals decide readiness by their own test on the hours fields. The totals should count a volunteer as ready for a duration exactly when the selection and the call-out sheet do. The export and call-out commands should also decide "nobody found" the same way, including how an unreadable work copy is reported. The heading that puts the chosen durations into a sentence ("disponibili per …") should use fixed lower-case wording and not depend on how the labels are capitalised.

Today there are three separate ideas of "ready for a duration". The call-out block asks codes::isAvailable for each entry of codes::kAvailability. The totals use a local ready() that only checks that the hours field is neither "NO" nor two blanks. The selection has its own test. The totals are the odd one out, so a column such as "Pronti 3 giorni" can count people the sheet would never list. I want each totals column to go through codes::isAvailable with the matching kAvailability entry. A small template indexed by duration does this without five near-identical lambdas. The mapping from column to index depends only on the order of kAvailability, so I will pin that order with a static_assert on the option codes "1g", "3g", "3gf", "1sf" and "2sf". While I am there, yes() can compare against codes::kYes.

The criteria heading builds its wording by running each kAvailability label through lowerFirst. That ties the sentence to the label text and to an ASCII-only capital check. I would rather keep a short table of the phrases as they read mid-sentence: "un giorno", "tre giorni", "tre giorni fuori", "una settimana fuori", "due settimane fuori". I will index it in parallel with kAvailability and guard it with a static_assert that the two sizes match, so adding a duration cannot silently misalign them. lowerFirst then has no caller and goes.

printCallout and Form3::cmdesporta_Click each open their own busy pointer, run forEachFound over percorso_wrk(), catch FileError, report it and bail out. I am pulling that into countFound, declared in the header. It returns the count, or nothing once the error has already been reported, so both callers just return when it is empty. One behaviour difference needs care. The export handler stops at the first match, because its callback returns false. countFound keeps going, because its callback returns true, so export now reads the whole work copy before deciding. The result it cares about, zero or not, does not change. The extra read is probably acceptable, but I should check it against large files. printCallout still needs its own VolunteerRecord for the printing pass, declared after the count. Form3 no longer needs the found.h include.

In calloutBlock I am switching the loop to an index over kAvailability. The hours member is now passed straight to trimmed instead of through .view(). That only compiles if the member type converts to a string_view, which probably matches a change to the record's fixed-text field elsewhere and still needs confirming.

Tests should pin down a few things. A record whose hours field passes the old blank/"NO" check but fails isAvailable should no longer be counted in the totals, and a record that passes isAvailable should still be counted. The heading for each combination of chosen durations should come out in the fixed lower-case phrases joined by " o ". Export and call-out with no matches should show their respective "Nessun volontario da …" messages. A work copy that cannot be read should be reported once, with no further message.